The check for whether a str is already in compact form, and the rule for how many UTF-8 bytes a code unit of each width can need, are each written out twice: once in the text argument caster and once in another converter that encodes str code units to UTF-8. The two copies must stay identical. That includes the version guard that keeps builds before 3.12 from depending on a function newer interpreters no longer export. A fix to one copy could easily miss the other. I want one shared definition of each, used by both places, with behaviour unchanged.

Today the type_caster for TextArgument has a private static `compact` that returns PyUnicode_IS_READY below 3.12 and true from 3.12 on. A str that fails the check falls back to pybind11's std::string_view caster, as bytes and bytearray do. Its `convert_units` works out a local kMostBytes: 4 for 4-byte units, otherwise sizeof(Unit)+1. It uses that to size storage_ before calling quorvel_module::encode_utf8. The other converter repeats both pieces: its own static `str_is_compact` and its own kMostBytes, used to grow a scratch string. Nothing is broken yet, but the version guard carries a subtle constraint. It must not call PyUnicode_READY, so that an old build imported into a newer interpreter can still report the mismatch. Two copies of that invite drift.

I'll move both into the quorvel_module namespace next to encode_utf8, which both sites already use. One is an inline `str_is_compact(PyObject*)` carrying the explanation of why the str is not readied. The other is an inline constexpr variable template `kMostUtf8Bytes<Unit>`. A variable template fits better than a function here: callers multiply it by the length, and it stays a compile-time constant. Putting the helpers in the namespace, not in a shared base or a caster static, lets the caster reach them with a qualified name. The other converter probably reaches them unqualified because it lives in that namespace, but that needs a check. The comment above encode_utf8 already states the 2, 3 or 4 bytes per unit that the constant encodes, so the two now sit together.

The values must not change. The width rule has to give 2 for 1-byte units, 3 for 2-byte and 4 for 4-byte, matching the room encode_utf8 assumes. Under-sizing would overrun storage_ or scratch. The compact check must still return true unconditionally from 3.12 on and must still avoid PyUnicode_READY below it. I should grep for any other local copies of either rule.

Tests should pin each width. Use Latin-1, BMP and astral strings whose encoded length reaches the bound for their unit size. Pass them through both paths and compare with Python's own UTF-8 encoding. Lone surrogates should still fail: the caster rejects them and the converter raises NoUtf8Form carrying the index. On a pre-3.12 build, a non-ready wide-API str should still take the fallback path.